Today each row's geometry type (gtype) is decoded several times on its way from the fetch loop, through routing, to conversion into a shape. It should be read once per row and reused. That removes repeated work and lets every stage use the same value for a row.

Right now writeRows calls tvGTypeCode on each fetched geometry to check whether it is supported. Then tvRowRouter::route calls tvGTypeCode again to pick the family and target. The writer works the type out again while converting (rowFits, writeShapeRecord, convert, and chooseBuilder through Source). The loop already holds the value, so I will pass it as an unsigned short through route, write, rowFits, writeShapeRecord, convert, buildGeometry and chooseBuilder. I prefer this to caching the value on the SDOGeometry, because the parts that routeCollection splits out are separate geometries and each gets its own tvGTypeCode value.

There are edge cases. When a geometry is destroyed as unsupported, gtype must be reset to 0. A null shape written by routeCollection passes 0. A value of 0 is ambiguous, because tvGTypeCode can return 0 where gtypeOf would not (a fraction under a forced type). For that case convert falls back to gtypeOf when the geometry is non-null. Tests should check that collections, forced types and null rows produce the same output as before.